Several flow test files each define their own small text helpers in anonymous namespaces. These are a function that reads a whole file as raw bytes, one that strips trailing spaces from a string, and one that pads a string to a width. The copies are nearly identical but drift in naming (bytes_of, pad), and every new test file adds another copy. I want one shared definition of each helper that all the flow tests use. A fix or change to a helper then lands everywhere at once, and the test files stay focused on what they check.

In this test file, an anonymous namespace defines bytes_of, which opens a path with std::ifstream in binary mode and drains it through istreambuf_iterator. It also defines trimmed, which pops trailing spaces and nothing else. Other flow tests carry their own trimmed with the same body, and another has a pad that resizes with spaces. The duplication has no cause beyond each file growing its own copy. The behaviour is identical, so the helpers can live in one testing header next to the Picture and Legend utilities these tests already take from the testing namespace.

I'll include that header and pull the helpers in with using-declarations, matching how Picture is already brought in, so the call sites stay short. I'll name them file_bytes, trimmed and padded rather than keep the local names. bytes_of and pad are too terse for a shared header, and a common name saves each file from keeping aliases. Here the two bytes_of calls, the snapshot of the index and keyword files before PgUp and the comparison after, become file_bytes. trimmed keeps its name. The fstream-style includes may no longer be needed in this file, and that still needs a look.

The shared versions must keep the exact semantics. file_bytes has to read in binary so the bytes match on platforms that translate line endings. trimmed strips only ' ', not tabs or newlines. padded must behave like resize with spaces, which also cuts text that is longer than the width. The existing assertions on the file snapshots and the trimmed screen text already pin this down, so these tests should pass unchanged.